Item links in feeds come out wrong when they are relative. Relative xml:base values and links are resolved only against each other, never against the address the feed was fetched from, so a link like "/posts/42" stays relative and unusable. Also, when an item has no link, its guid is used as the link even if it is just an opaque identifier. Links should resolve against the feed's actual address, and a guid should become the link only when it is a full URL.

Right now the free function baseOf starts from an empty QUrl and folds each xml:base level onto it, so the outermost level has nothing to resolve against. When every level is relative, the base stays relative, and resolved(base, link) then gives a relative link too. In readItem the chosen link falls back from sourceLink to link to guid, and whatever it picks goes through resolved(). A guid like "tag:example,2020:123" or a bare number therefore ends up as the item's link.

To fix the base, the converter needs the URL of the document. I'll have FeedXmlConverter hold a _documentUrl, set through a new setDocumentUrl, and turn baseOf into a const member that starts from that URL. That way the outermost xml:base resolves against the document, and each inner level resolves against the one around it. I could pass the URL into setSourceFeed instead, but a separate setter leaves that signature alone. On the caller side, Tamsil records reply->url() in handleFeedReply, which is the final URL after any redirects. convertToChannel then hands it to the converter before setSourceFeed.

For guids, a guid is an identifier first. I'll use it as the link only when no sourceLink or link exists and QUrl(guid) is not relative, and then set it as is, without resolving. A relative or empty guid leaves the link unset.

Tests should check that a relative link with no xml:base resolves against the document URL, and that nested relative bases chain correctly. They should also check that a guid with no scheme gives no link, while an absolute guid passes through unchanged.